The run writer for alignment records needs a mutable record: `AlignmentRecordWriter::write` swaps the record's varying members for markers to compare it with a kept shape, then swaps them back. Callers holding a const record cannot use it, and a NaN elapsed time does not compare equal to itself afterwards. The varying members are also a hand-kept list of 17 numbered slots that has to be updated whenever the record types change. I want `write` to take a const record and give byte-for-byte the same output as `write_json`. The set of varying members should follow the types' JSON description instead of a hand-kept list.

Today `write` builds a `Varying` view of the record: pointers to six texts, eight counts, the objective value, the elapsed time and the CIGAR, each null when its owner (trace, metrics, integrity) is absent. `fits` first compares a presence mask with the shape's. It then exchanges every present slot with the writer's `Markers`, compares the whole record with `shape.pattern` through `operator==`, and exchanges back. Writing a cached record walks `order` and `cuts`: it puts each kept piece, then dispatches on the slot number to render that slot. This design is why the record has to be mutable. It is also why the slot numbering, the mask bits and the dispatch in `Varying::write` all have to agree by hand.

Instead of exchanging and comparing, I want to compare only the members that do not vary. The records already carry a `JsonSchema` description with member pointers. I can mark varying members with a variable template keyed on the member pointer (backend, pair index, sequence id/length/sha256, objective value, span start/end, CIGAR, elapsed time, work cells, fingerprint digest). From that marking I can derive three things. The first is whether a described type holds any varying member. The second is a visitor that reaches each varying member in schema order. The third is a `same_fixed` that compares each non-varying member with `==`, recurses into members that hold varying ones, and compares optionals holding varying members only by presence and then recursively. That presence check replaces the old mask. A varying member that is itself optional would break the "one marker per varying member" model, so I rule it out with a static_assert.

Markers are then assigned in visiting order from one counter: distinct texts, counts near a large base, a negative objective value, a huge double and a one-run CIGAR. When building a shape, the schema order should match the order the canonical writer emits members. So each marker must be found exactly once and after the end of the previous one; otherwise the shape is unusable. That removes the sort and the slot bookkeeping. If the orders ever disagree, the shape quietly falls back to `write_json` rather than producing wrong bytes. `build` no longer needs writer state, so it becomes static, and `builds_` is counted where `write` decides to build.

For the cached path, each piece is mostly a key or two. Copying it in fixed 16-byte blocks is cheaper than a sized memcpy. I ask the cursor for the piece size plus one block of room and advance by the true size. The last block can read past the record's text, so `build` pads `text` with 16 spaces after the cuts are recorded. I store `starts` and `ends` separately so piece k is simply `text[starts[k], ends[k])`. The visitor writes piece, then value, for each varying member, and the trailing piece comes last.

The header changes with this. `write` takes `const AlignmentRecord&`, and `slot_count`, `Markers`, `fits` and the mask field go away. Its comment should list the varying members and mention the fallback when markers cannot be told apart. Callers that passed a mutable record still compile. Probably no caller depends on `slot_count`, but that needs a grep.

The randomized test already compares against `json_text` on hostile records. The "record restored" assertion, with its NaN escape, no longer means anything, and I drop it. The marker-like inputs must track the new forms, `~@rux-marker-N@~` and counts from the base up through the twenty or so visited slots, plus a plain 7.731e300 for elapsed. That keeps collisions exercised, including a marker text placed in the fixed `producer.commit`. The test should still require that most writes are cached.